Fast-forwarding or seeking through the demo is slow, because every skipped frame still sends all of its geometry to OpenGL. Skipped frames should advance each scene's timers, counters and other state exactly as a drawn frame does, but send no geometry. The wanted outcome is that the next drawn frame looks exactly as if every frame before it had been drawn.

The driver has a per-frame notion of whether the frame is actually drawn, exposed as `drawingFrame`. The other scenes and helpers are being taught to honour it. In this file, `ribbon` walks `px` from `cube_start` up to `cubes` in steps of 0.01. Each step builds a `CubeFrame` and rotates it, which is a lot of work for a frame nobody sees. `spheres` draws two wire spheres and one solid sphere. I can't just return early from these functions. The file also keeps state such as `shrink`, and some of it probably advances nearby. Skipping the whole function could freeze that state, and the scene would then look different once drawing resumes.

So I gate only the geometry. In `spheres`, the push, rotate, colour and pop calls keep running, and only the `glutWireSphere`/`glutSolidSphere` calls are conditioned. That keeps the matrix stack balanced and leaves the GL state as it would be. In `ribbon`, I fold the flag into the loop condition. That is only sound if the loop body touches nothing but GL, and the body still needs a check for that. The flag probably needs `main/driver.h` included here, as the other files do.

A test should pin down two things. First, drawing a frame after N skipped frames gives the same image as drawing all N+1. Second, the modelview stack depth is unchanged after a skipped frame.